On the slip screen, pressing F8 for a new slip silently throws away a slip typed in the entry line but never registered. It should name that unregistered typing first and keep the caret where the user was typing, so work is not lost without warning.

Today CmdNew here is just CmdThenVisitDate<TenkenNew>. It runs TenkenNew and then sends the caret to the date. Nothing checks whether the entry line holds a slip that was typed but not registered, so that slip is dropped. The customer and ledger screens' F8 are getting the same guard through MoveHeldForTyping with their own masks. The delete path on the customer screen also asks before emptying the screens.

I'm turning CmdNew into a real function. It first calls MoveHeldForTyping(s.state(), kUnsavedSlip, MoveBy::Key). If that holds the move, I return before CmdThenVisitDate, so the caret does not jump to the date. Only the slip bit belongs in the mask, because this F8 replaces the slip and nothing else. A test should cover two cases. With an unregistered slip typed, F8 must leave the slip and caret unchanged and show the notice. With nothing typed, F8 must still clear the slip and visit the date.